The comments and compile-time checks in the AVX2 block reader no longer match what the code does. They say a missing run's value is thrown away, but it is written to the tape. They say only three values are stored past a block's last, but the stores of eight write up to seven. They say an open run's offset is strictly above -BLOCK, but it can equal it. In `shorts`, a local named `p` hides the global read pointer, and `zero` holds '0'. The stated invariants and their assertions should be accurate and tied to their real reasons, so later edits cannot quietly break them.

Today `pairs` converts a block's runs two at a time. Its comment says that when a pair lacks a run, the run is placed at byte 64 and its value is thrown away. That is not quite right. The value is stored with the others and lands on the tape past the block's real values. The comment on `wide` also says it or-s "the values less their sign bits". What it actually or-s is each value, less 1 if negative, because that is the quantity `fits()` tests against 2^31. I also want the comment to say that `pairs` can return false in two rare, harmless cases: when the missing run's window trips the check, and for -0. In both, the general loop takes over and the values still come out right. Without that note, a reader could take those false returns for a bug.

The assertions at the top are stale in the same way. The tape check says "seven values past a block's last" while its comment talks about a store of four. The real bound is a different one: a block is taken only while the tape has room for its at most BLOCK / 2 runs, and a store of eight from the last value can then run seven further. I will write the bound as TAPE - (BLOCK / 2 + 1) + BLOCK / 2 + 8, so that each term has a reason behind it. It works out to TAPE + 7, the same as before, so only the wording changes.

The ramp check moves from 2 * BLOCK + 16 + 1 to 2 * BLOCK + 16. A run here is shorter than two blocks, and its mask starts at ramp.b plus its length, so I believe the extra byte is not needed. I will still recheck the largest length `runs()` can pass before I drop it.

I am adding one new check: WINDOW is 16, and an 8-digit value fits. That makes the assumption about the 16-byte and 8-byte windows fail at compile time if anyone changes it. It also ties in with the scan file's note that "too many digits" means more than WINDOW bytes, leading zeros included.

In `runs`, an open run can begin at the first byte of the block before, so its offset is at or above -BLOCK, not strictly above. The useful claim is that no run here is two blocks long, and I will say that instead. In `shorts`, I will rename `p` to `prev` so it no longer shadows the global read pointer, and `zero` to `ascii0`, since it holds '0' and not zero. I will also note that the byte before the block may be stale data from before the carried bytes. Only its white-space masking makes it harmless.

None of this should change the generated code. The input header's comment on the tape's room should agree with the wording here, and the header probably needs a look for that. For tests, the build itself checks the assertions. Behaviour tests should pin down the following cases:
- a block with an odd number of runs, where the last one is missing from its pair;
- a block whose only run continues into the next one;
- a run starting exactly at the previous block's first byte;
- -0 and values at the 32-bit edges;
- runs of exactly 16 bytes, and of 17 with leading zeros, which must go to the exact reader;
- a tape filled to just under its limit, to check that the extra stores stay within bounds.